The switch that builds the arrow triangle from `direction_` spreads each case over three lines, so a short piece of painting code is hard to scan. Each direction should read as one compact line, with drawing behaviour left exactly as it is.

Right now the switch over `direction_` gives each arrow direction its own case label, one statement that pushes three points into `triangle`, and a separate `break`. Up uses the bottom corners of `r` plus the top-center point. Down uses the top corners plus the bottom-center. Left uses the right corners plus the left-center. Right and None fall through together to the left corners plus the right-center. Because the statements are so short, the vertical layout only makes the direction-to-points mapping harder to read side by side. It fixes no bug.

I'll put each case label, its point list and its `break` on one line. Right still falls through into None, and every point order stays the same. I'm not changing to a table or helper function, since that would add structure this tiny switch doesn't need. This is a formatting-only change, so there's no behaviour to test. Rendering of each arrow direction should come out identical, and the code just needs to keep compiling.